The shift-time edit on the time page is built with a hard-coded precision of one decimal. The report line that prints the shift time needs to format it with exactly the same precision. Otherwise the report and the edit can drift apart and show the value differently from what the user typed.

Right now buildControls creates the shift-time edit (kShiftTimeEdit) as a Float edit with a literal 1 for its decimals. The report side is being reworked so that each line reads its value from the tab's inputs instead of a per-control reader. The shift-time line will format ManualTimeInputs::shiftTime with a fixed number format. If that format carries its own literal, nothing ties the two together. Someone could later change one place and not the other, and the printed value would disagree with the edit.

I will introduce a shared kShiftTimeDecimals and use it both in addNumericEdit here and in NumberFormat::fixed in the report. That is cleaner than having the report query the edit's precision at print time, since the report works from read inputs. The constant probably belongs next to kShiftTimeEdit, and I still need to check where that name is defined. The edit's behaviour does not change as long as the constant equals 1. A test should pin down that a shift time entered in the edit prints in the report with the same number of decimals as the edit shows.